When the FTP server's passive-mode reply names a different host for the data connection, the shop upload connects there and sends the file to whatever machine that reply points at. Files should always go to the server we are logged in to, using only the port from the reply. The user should be told once per connection when the server names another address.

Right now storePassive parses the last reply line with parsePassiveReply into an address and a port, then opens the data socket with TcpSocket::connectTo(address, port). So the host in the 227 reply decides where the file goes. A misconfigured server behind NAT, or anything that rewrites the reply, can hand back a private or foreign address. The transfer then hangs or lands somewhere unintended. The control connection's peer is already stored in m_peerAddress in connectAndLogin, so I connect the data socket to m_peerAddress and keep only the port. I could reject replies that name another host, but uploads to servers that report a wrong address would then stop working.

The user should still learn that the server named another address. I'll add an OnNotice callback and a flag, m_toldPassiveAddress. The flag is reset in connectAndLogin so the notice fires once per connection, which matters now that the upload reconnects. The upload code wires OnNotice into the report and clears it when the binding goes away. A test should point PASV at an unreachable host, such as 10.255.255.1, for two stores. It should check that both files arrive and that exactly one notice names both that address and 127.0.0.1.